The transfer benchmark cannot show how much of the time beyond the wire limit is the program's fault. Its "program gaps" figure is taken at the simulated radio, so it mixes the program's reaction with the pseudo-terminal and thread wake-ups. It also does not cover a write that reads its blocks back to check them, and its 1.03 goal is loose. I want the program's own reaction between a reply and its next frame measured on the program's side. I want write-with-verify measured, including what the read-back adds. And I want tighter goals the benchmark can judge.

Today the benchmark runs a read and a write against the simulated radio at 9600-baud timing, with 0 ms and 5 ms turnaround. For each run it prints the elapsed time, the wire limit and their ratio. It splits the excess in account(), which walks the simulator's sent and received timestamps. The radio's lateness is each reply's last byte against its due time. The "program gaps" are from that last byte to the next byte the radio receives. Both figures are stamped on the radio's thread. So the gap includes the trip through the pseudo-terminal in both directions and the scheduling of both threads. The program's own share cannot be told apart from the line's. The goal is a program ratio of at most 1.03, with the radio's lateness taken out.

The serial port now has a process-wide probe: SetProbe, with callbacks for discards, readFinished, pausing and writeStarting. The test support already uses it to keep a timeline on the program's side. I'll add a small ReactionProbe in the benchmark. It stamps the time when a read finishes and sums any protocol pauses reported after that read. At the first write after the read, it adds the time since the read, less those pauses, to a running reaction total. Once that write is counted, it ignores later writes until the next read. The 2 ms wake-up pauses and the 1 ms pause in the handshake are deliberate and are not the program's cost. The probe installs itself in its constructor and clears itself in the destructor. Only one such probe can be live at a time, which holds here because each run creates its own. The transfer runs synchronously on the calling thread, so the plain flag and durations are probably touched from that one thread. That still deserves a look against where the port fires its callbacks.

With reaction measured at the program, I'll report three parts of the excess: radio lateness (kept from the old walk, now a plain radioLateness() function), the program's reaction, and the remainder, labelled "line". The line covers the pseudo-terminal and the thread wake-ups. I'll drop the old gap accounting rather than keep both, because the radio-side gap is exactly the mixed figure I don't want.

RadioTransfer now has setVerify, and a verified write reads back kVerifyBlocks, which is the written blocks plus the band's block. Wire therefore gets readBlock() (a 4-byte request with a 12-byte reply, plus the acknowledged acknowledgement) and readBack() as 449 of those. The new transfer tests build the same read-back sequence: a read frame and an acknowledgement per block, ending with the 0xFF0 block. run() takes the verify flag. The loop skips verify for a read and names the rows read, write and write+verify. For write+verify the limit is the write's wire time plus the read-back's. I'll also print what the read-back adds over the plain write of the same turnaround, against the read-back's wire time. That only works because the unverified write runs first in the inner loop and sets writeElapsed before the verified one reads it.

The goals tighten to a program ratio of at most 1.01. In addition, the reaction must stay below 1% of the limit. Both are checked on every row and summarised at the end. A failed transfer still aborts with exit code 1. The stray-byte note becomes a neutral statement of how many stray bytes the radio saw, without claiming a cause. The column widths change to fit the wider name and the extra columns.

What I'd want pinned down elsewhere is that the probe hooks fire where the benchmark assumes. readFinished must come at each read's return, pausing must come for every protocol pause, and writeStarting must come before each frame goes out. Otherwise the reaction total silently counts pauses or misses frames. The benchmark itself is a measurement, not a test, so it stays a reported figure with a met/missed verdict rather than a failing exit.